Dashboard and other XML files that declare UTF-8, or start with a UTF-8 mark, but hold ISO-8859-1 bytes load wrong. A byte such as an "é" swallows the bytes after it, the closing quote among them, so captions and attributes come out garbled or lost. Such files are written by hand or by other programs. Every attribute and text should come through as its own bytes, whatever the file declares.

ParseChecked hands any text the input check accepts straight to TinyXML with TIXML_DEFAULT_ENCODING. That lets TinyXML honour the declaration or the byte-order mark and read the text by UTF-8 characters. A lead byte like 0xE9 then counts as the start of a multi-byte character and carries the following bytes along, so a closing quote vanishes into it. Fixing up the declaration text would not help a file that is marked by its mark alone. Wherever the UTF-8 reading comes from, it should not be trusted for text that isn't UTF-8.

So I first check the bytes with IsUtf8, which has to reject stray continuations, truncated, overlong and surrogate sequences, and anything past U+10FFFF. Well-formed UTF-8 keeps the current path. Anything else goes through TIXML_ENCODING_LEGACY, byte by byte. In that case a leading EF BB BF is skipped first so it isn't read as text. The test should cover UTF-8 with and without a mark, a character reference, ISO-8859-1 declared UTF-8, marked, and undeclared, and a mix of both. Each case should check the caption, the attribute after it, and the element text. The dashboard round-trip test should run with and without a declaration.